Several island and privacy views each carry their own private copy of the same small helpers. One builds a QFont with a given pixel size and weight. Another sets a label's WindowText palette colour. Some also build a labelled QLabel in one step. These copies sit in anonymous namespaces in the presentation module, the project management module, the safety overlay controller and the island window controller, and they have drifted apart in name and signature. I want one shared way to build fonts and colour label text, so every view styles text the same way and future tweaks happen in one place.

In this file the anonymous namespace defines `pixelFont(size, weight)`. It creates a default QFont, sets the pixel size and weight, and returns it. It also defines `tint(label, color)`, which copies the label's palette, sets `QPalette::WindowText` and writes the palette back. `smallLabel` uses both helpers, and so do the state, position and speed labels in `makeExpandedView`. The island window controller has the same `pixelFont`. The safety overlay controller has another `pixelFont`, plus a `label(text, size, weight, color)`. The project management module has `systemFont` and a `label(text, font, color)`. That makes two names for the same font helper.

I'm putting these into a shared `privacy/TextStyle.h`. It holds `pixelFont`, `setTextColour` for the palette tint, and `styledLabel(text, font, color)` for the one-step case. I want `styledLabel` to take a QFont rather than a size and weight. Project management passes a custom monospace CJK font for its rows, and a size-and-weight signature would force that caller back to building labels by hand. Safety overlay callers then wrap their sizes in `pixelFont(...)`. The function is called `setTextColour` and not `tint` because it only touches WindowText. The old name suggested something broader.

Here `smallLabel` stays local because it returns an `ElidedLabel` with an elide mode, which `styledLabel` doesn't cover. Only its tint call changes. The local definitions have to go, not just be shadowed. Otherwise an unqualified `pixelFont` call would be ambiguous between the anonymous-namespace version and the one in `quorvia`. Each affected file needs the new include, and every local copy must be deleted in the same pass.

The behaviour to keep is exact. The shared `pixelFont` must still start from a default QFont and set only the pixel size and weight. `setTextColour` must change only WindowText and keep the rest of the palette. A small test should build a label through `styledLabel` and check three things: the font's pixelSize and weight, the WindowText colour, and the label text. It should also check that another palette role is unchanged after `setTextColour`.